A batch run whose stored national-annex user set is damaged now fails with the file and the reason, which is wanted. But a user set whose file simply no longer exists must still compute with Deutschland in its place and a warning. Only damage should stop the run.

Today, when Load_NAD cannot open a set's file, it always writes the path and IFILE_Grund(grund) into files_fault. It prints to stderr only when n == 0 or the reason is something other than IFILE_FEHLT. The batch start now refuses to compute whenever the active set carries a load fault, through Inquire_ActivNadLadefehler, which probably reflects NAD_Load_Fault. With that check in place, a user set whose file is merely absent would also produce a fault and a -1.0 answer. That is wrong: a missing user set is a missing set, not a damaged one.

The fix is to guard the snprintf with the same condition the fprintf already uses. The built-in set (n == 0) and every reason other than IFILE_FEHLT still record a fault. A missing user file leaves it empty. The header comment for NAD_Load_Fault needs to say this.

A test should write a user set truncated inside #EC0 and expect the error reply naming 1.NAD and "der Block #EC0 ist unvollstaendig". It should then omit the file and expect the normal answer. In both cases the "Mein Satz" warning should still appear.